When a save goes through but another program wrote into the row file while it was being replaced, the message only says that some other program also wrote to this file. It does not say where that program's write went. The user cannot tell whether it is lost or how to get it back. The message should say that the replaced file, with the other write in it, is kept in the history, and how to reach it with `velunka history` and `velunka undo 番号`. If the old file could not be kept, the message should say so plainly and warn that the write may be lost.

Today `CardFile::rewrite` turns `store::RewriteStatus::ChangedWhileSaving` into a `ChangedWhileSaving` problem with no fault attached. So `Problem::text()` can only say 「ほかのプログラムもこのファイルに書き込みました」. The store keeps the replaced file as a version in the history folder, and the faults test shows that this version begins with the old rows and carries the other program's append. The message never mentions it. The store's rewrite result also reports, through its `notKept` fault, whether keeping that version failed.

My plan is to pass `result.notKept` into `fileProblem` for this kind, the same way `NotSynced` passes its fault. The text for the kind then branches on that fault. When the fault is none, it says the other program wrote into the file before it was replaced and that this file is kept in the history. It names `.velunka-history` and tells the user to look with `velunka history` and bring the file back with `velunka undo 番号`. When the fault is set, it says 履歴に残せなかった and 失われたかもしれません, and it names no undo command. Pointing at a version that does not exist would send the user looking for something that is not there. I am reusing the existing Problem fault field rather than adding a second kind, because the saved-but-doubtful wording, the `saved()` answer and the 「…は書き換えましたが、」 opening all stay the same for both cases.

The unit test for `savedWithADoubt` should build the problem with either no fault or `store::Fault::system(EIO)`. It should check that the shared opening is still there and that each expected phrase appears. It should also check that "velunka undo" shows up only for the kept `ChangedWhileSaving` case, and never for `NotSynced` or the not-kept case. The faults test covers the same path end to end, including a row file that has a second hard link, where the kept version is a copy.